Double-clicking a file in the folder tree adds it through its own path, separate from the tree context menu's "add file" command. The two can drift apart. A double click should do exactly what choosing that menu item does, so both behave the same.

Today the itemDoubleClicked handler for tree_ calls treeFile(). It splits the result at the last '/' and calls addSingleFile with the directory and the file name. If there is no slash, it silently does nothing. The tree context menu, which commands_ fills with CommandMenu::TreeContext, probably reaches the same feature through a command, kTreeAddFile. That command path may do its own checks, such as enabled state or the no-file case, that the lambda skips. Keeping two copies means any fix to one misses the other.

So I'll have the handler dispatch runCommand(kTreeAddFile) and drop the inline splitting. I'll add a short comment stating the intent. I still need to check that runCommand respects the command's enabled state and copes with a folder or empty selection, since the old slash check is gone here. A test should show that a double click and the menu item add the same file, and that double-clicking a folder adds nothing.